The comment on rounded_coefficients justifies rounding only for a single product, with coefficients bounded by n*max|a|*max|b|. Some callers now feed it a sum of two products, so the stated bound is wrong for them. The comment should give the bound for both cases, so readers can still check the margin below 2^51.

rounded_coefficients rounds a chunk of transformed points back to whole-number coefficients and returns the chunk's RoundingError. Its comment says coefficients are bounded by n*max|a|*max|b|, which is 6.5536e14 for 2^18 balanced words. That sits below the 2^51 that floor_whole needs, so rounding keeps the error below 0.5. That reasoning covers one product only. If the points hold the transform of a sum of two products, each coefficient can reach twice that bound. I have to confirm that some caller actually passes such a sum.

The fix is to restate the bound so it covers the doubled case. Twice 6.5536e14 is 1.31072e15, still below 2^51 (about 2.25e15), so the 0.5 error claim and the existing code path both stay valid, and no new check is needed. A test would be worth adding: take a sum of two products with balanced words at the largest magnitude and 2^18 words, and check that the returned RoundingError stays under 0.5.